The TIFF reader's final step, which fills the canvas with pixels, is written twice: once for pictures that are only flipped and once for pictures turned on their side. The two copies repeat the same allocation check, the same libtiff call and the same damaged-data handling, and differ only in a few details. This makes them easy to let drift apart when one is fixed and the other is not. The step should read as a single flow that handles both cases, with exactly the same results as today for every orientation, every failure and every message.

Right now `TiffReader::read` takes `orientationOf` and splits on `orientation < ORIENTATION_LEFTTOP`. The flipped-only branch makes a picture-sized canvas with `CanvasBitmap::makePicture(width, height)`, asks libtiff for `ORIENTATION_TOPLEFT` straight into it, and returns early. The fallthrough path makes a `stored` bitmap with `CanvasBitmap::make(width, height)` and a swapped canvas with `makePicture(height, width)`, reads using the file's own orientation, and then calls `placeTurned`. Both paths report `Failure::NoMemory` on a null canvas, `damaged("the pixels cannot be read")` when `TIFFReadRGBAImageOriented` fails or `input.message` is not empty, and `ImageReadOutcome::read` on success.

I will compute `turned` once and use it in four places. It decides which buffers to allocate. It picks the image libtiff writes into, either `stored` or `canvas`, through a reference. It picks the orientation to request, and it decides whether `placeTurned` runs. I considered pulling the read into a helper that takes the target image and orientation. That would still leave two call sites with their own allocation and early returns, so one straight flow is simpler. The explanatory comments become one comment above the split.

I need to keep the edge cases exactly as they are. For a turned picture, the canvas is only allocated when `stored` succeeded. So one `canvas.isNull()` check still covers a failure of either allocation, and it still returns NoMemory before libtiff is called. For a flipped picture, `stored` stays a null QImage and is never touched, because `placeTurned` is guarded by `turned`. The threshold stays `>= ORIENTATION_LEFTTOP`, the exact complement of the old `<`. A `placeTurned` failure still maps to NoMemory. The static_assert about byte order and the premultiplication comment before it stay as they are.

No other code should need to change, because the function's outcomes are unchanged. Tests should pin down that results stay the same. Decode one image for each of the eight orientations and compare the pixels and the canvas size, which must be swapped for the turned orientations. Check that a truncated file still gives the damaged outcome in both the flipped and the turned branch. If the test setup allows forcing an allocation failure, check that it still gives NoMemory.